The phase-shift code and its callers and tests do not follow the project's formatting conventions. Struct braces sit on their own lines. Trailing comments are padded out to wide, uneven columns. Several statements run past the line-length limit: the Cash-Karp coefficient table, the ComputePhaseShifts signatures, the derivative lambda, and a few test expressions. One-line helpers are spread over four lines. Please bring these files in line with the project style so that the formatter check passes and later diffs show only real changes. Behaviour and public signatures must stay exactly the same.

The file holds the radial Dirac phase-shift machinery. It has a small internal struct, Wave, and an adaptive Cash-Karp Runge-Kutta integrator, IntegrateDirac. It also has WaveNumber and ComputePhaseShifts, which use a derivative lambda for the variable-phase stage. The logic is fine. The problem is layout. Wave opens its brace on a new line. Its trailing comments are padded to a column that does not match the rest of the codebase. IntegrateDirac's parameter list breaks at an odd point. The b61..b65 coefficient line and the k4 stage call of rhs are too long. WaveNumber is a one-liner stretched over four lines. The ComputePhaseShifts signature and the derivative lambda header both overflow.

The header has the same pattern: PhaseShifts and PhaseShiftOptions with brace-on-next-line and wide comment padding. The callers have it too: the Mott table builder and the Mott tests each contain a ComputePhaseShifts call that runs over the limit. I want one pass that makes all of these match what the formatter produces. Hand-tuning only the worst lines would leave the check failing and the next person's diff noisy.

The approach is to let the style rules decide. Structs put the opening brace on the same line. Free functions keep the brace on its own line, except that a short function body collapses onto one line, which is why WaveNumber becomes a single line. Trailing comments align with a minimal gap. Long argument lists wrap and continue under the opening parenthesis. For the coefficient table I keep b65 in the same static const declaration and continue it on the next line under b61. Splitting it into a separate declaration would change the code's shape rather than just its layout. In the test, the long cumulative-sum expression breaks before the plus operator. That follows the project's break-before-binary-operator convention and avoids introducing a temporary.

The main risk is accidentally changing meaning while moving text. The numeric literals in the Butcher tableau must stay byte-identical: 1631.0 / 55296, 175.0 / 512, 575.0 / 13824, 44275.0 / 110592, 253.0 / 4096, and the a, c and d values. The k4 stage call must keep the same argument order, with k4p and k4q last. Wave's default member initializers, start = 0 and delta = 0.0, stay as they are. The header's PhaseShiftOptions defaults also stay as they are: partialWavesPerK 10.0, extraPartialWaves 30, stepTimesK 0.1, relativeTolerance 1e-10 and innerPotentialFraction 0.1. The default argument options = {} on ComputePhaseShifts must survive the rewrap. If it were lost, the callers that pass only three arguments would stop compiling.

Nothing else needs a semantic change. Other files in the project may carry the same drift, and they probably deserve a look with the formatter. But this pass is scoped to the phase-shift code, its header and its direct users, so the review stays easy to read.

For verification, the existing tests are the right pin. WeakScreenedCoulombApproachesScreenedRutherford, CumulativeDistributionIsMonotoneAndEndsAtPi and MorePartialWavesFinerStepsAndAnotherIntegrationRouteAgree all exercise ComputePhaseShifts through both integration routes. They should pass unchanged with the same tolerances. Running the formatter in check mode afterwards should report no differences. No new test is warranted, because nothing observable changes.